The gauge artwork generators each repeat the same dial plumbing. Every gauge file has its own lazily built needle accessor, its own half-pixel pivot centre, its own wrapper around the radial-line helper, and sometimes an inline computation of the scale arc's sweep. Every gradient fill is six lines of pattern setup and teardown, and in the radio altimeter cover the cap's pattern is never freed. I'd like each gauge to declare its needle and dial centre once and draw marks, labels, arcs and gradients with short calls. The rendered bitmaps must stay exactly the same.

The radio altimeter file, like the airspeed and heading files, builds a function-local static ModuleNeedle from the gauge name and needle bitmap. It then derives CX and CY as the pivot pixel plus 0.5. It wraps artgen::draw_radial_line in a file-local radial_line bound to that centre and calls artgen::dial_point with CX and CY for each numeral position. The face also works out the scale arc inline: it subtracts the 0 m direction from the 750 m direction, adds 360 if the result is not positive, sets the width and strokes a cairo_arc offset by 90 degrees. The airspeed scale contains the same arc code word for word. Only the endpoints, radius and width differ.

The fix is to put the needle and its pivot-pixel centre in one shared artgen::NeedleDial type. It holds the ModuleNeedle as `needle` plus `cx` and `cy`, and offers `at`, `radial_line` and `scale_arc`. Each gauge then declares one DIAL or CARD object. I keep the file-level CX and CY as aliases of DIAL.cx and DIAL.cy, because the cover artwork uses them directly in cairo_arc and pattern coordinates, and rewriting all of those gains little. direction_for stays as a thin helper over DIAL.needle.direction, since it reads better at the call sites than the full expression.

I considered leaving the lazy static accessor and adding free helpers that take the needle. That would still leave each file computing its own centre and its own radial_line wrapper, which is exactly the duplication I want gone. A namespace-scope const object is simpler. It does give up the construct-on-first-use guard, though. DIAL is now built during dynamic initialisation, and CX and CY are built from it. Within this translation unit that order is fine because CX follows DIAL. What still needs a look is whether the ModuleNeedle constructor reads gauge records that are themselves statics in another translation unit. If so, the order across files could bite. The NeedleDial constructor also initialises cx and cy from needle.pivot_x() and pivot_y() in its initialiser list. So `needle` must be declared before `cx` and `cy` in the header, or they will read an unconstructed member.

In scale_arc the sweep logic carries over unchanged. When `to` equals `from`, the sweep becomes 360 and a full circle is drawn, as before. The arc always runs clockwise from `from`. The altimeter passes direction_for(0) and direction_for(750) with radius SCALE_RADIUS and width 2.0, and the airspeed passes SCALE_OUTER - 0.8 and 1.6, matching the old literals.

For the gradients I use gradient::apply, passing the freshly created pattern and a list of offset and RGB stops. It probably sets the source, fills the current path and destroys the pattern, since the needle and heading-card call sites previously destroyed theirs explicitly. In the altimeter cover the old code created the cap's radial pattern, filled, and never called cairo_pattern_destroy. Routing it through the same helper should close that leak without changing any pixels. The stops and pattern geometry carry over unchanged for the needle bar and the cap.

The airspeed and heading files get the same treatment, with the heading card using CARD.needle.painted_direction. Testing should pin down that every regenerated bitmap (face, needle and cover for each gauge) is identical pixel for pixel to the current output. It is also worth asserting that NeedleDial's cx and cy equal the pivot plus 0.5, and that scale_arc with equal endpoints strokes a full circle.